When the full-text content view says it has finished loading, it does not say which file it finished. A listener cannot tell whether the content now shown belongs to the file it asked for, because a newer request can replace an older one. The finished-loading report should name the file whose content is now shown.

Right now `TViewFileThread::serve` reports only the stamp and the payload. It calls `textLoaded(stamp, text)` for plain files and `workbookLoaded(stamp, sheets)` for .xls paths. So the form's `loaded()` signal carries nothing about the file. The form could remember the path it handed to `beginLoad`. But a load is not interrupted and requests made during it can pile up, so a remembered path may already belong to a newer request by the time the text arrives. Passing `filePath` through the events, next to the stamp, ties the name to the exact load that produced the content. I pass it by const reference, because the path is only read before the form copies it into a QString.

The `ViewFileEvents` interface, the form's Events override, `showText` and `showExcelTable` all need the extra parameter. `loaded` becomes `loaded(const QString&)`. Text is put in by slices and `SlicedFill::finished` fires later, so the form must keep the path it is filling and emit it when the fill ends. An empty text emits at once with its own path. Any other `ViewFileEvents` overrides, probably in tests, still need a look.

A test should feed a recording events object and check two things. Text files and .xls files should each report the path that was served. After overlapping loads, `loaded` should carry the newest request's path.